On screens scaled by two, the main dialog's window icon and its logo come out blurry, because only the small sizes exist and they get enlarged. The icon and the logo should also exist at twice their size, rendered from the drawing at build time. The dialog should pick the larger logo on such screens instead of stretching the small one. The dialog's test should check that these sizes are present.

Right now the Picture branch of CDialog::CreateControl takes only the first image returned by FindImageResources and builds a plain wxBitmap from it. A scale-two display therefore has nothing better than an enlarged small logo. The icon bundle is checked only by count, and the test expects two icons. Once the build renders doubled sizes from the drawing, I want the dialog to carry every size. For the picture, that means decoding each image resource and handing wxStaticBitmap a wxBitmapBundle built from all of them, so wx chooses the size that fits the scale. Scaling one bitmap up at runtime would just reproduce the blur.

The test should stop counting and pin down actual sizes. Counting would pass even if the wrong sizes were packed in. For the icon, I ask m_hIcon for 16, 32 and 64 with FALLBACK_NONE, so a missing size shows up as a mismatch and is not silently replaced by a neighbour. Each result's width must equal the size asked for. For the logo, I decode every IDB_LOGO resource as PNG from memory in a small helper. The widths, in resource order, must be exactly 32 and 64. This also fixes the order FindImageResources returns them in. The resources still need regenerating by the build step, which probably needs a look.